The command-line calculator has no way to handle an energy and cost (economics) input file. It already works with the various calculation files and with thickness-for-a-limit files through --limit. An economics file cannot be calculated from the command line at all, and a report cannot be written for one. Users want the calculator to accept these files with --economics, and a report to be written from such a file without the flag, as limit files already allow. If an economics file is passed to the ordinary calculation path, the user should get a clear message saying to use --economics.

Today Run checks for the limit command first and hands it to RunLimit. Everything else goes through ParseArguments and CalculateFile. CalculateFile already refuses a thickness-limit file and tells the user to use --limit. It has no such guard for an economics file, so that kind would fall through to files::ReadInputFile and the ordinary compute paths, which know nothing about it. The report shortcut in Run has the same gap: a single file with a report path and no --table is passed to RunLimit when files::KindFromPath says ThicknessLimit, and nothing covers economics.

I will put the economics run in its own unit next to limit_calc and include it as cli/economics_calc.h. It will provide IsEconomicsCommand, RunEconomics and EconomicsUsage, matching the limit trio. Run tests IsEconomicsCommand right after IsLimitCommand and skips it when --help is present, so help still prints the full Usage text. Usage appends EconomicsUsage after LimitUsage. CalculateFile gets a second guard like the limit one: status kExitUnusable and an error naming the path and pointing to --economics.

For the report shortcut I could copy the limit block. Instead I will compute the kind once and branch on it. I build the argument vector with "--limit" or "--economics" in front, then call the matching runner. The conditions stay as they are: not help, not version, a report path, no table, exactly one file. Anything else, such as several files or --table, still goes down the normal path. There an economics file now hits the new CalculateFile guard and is reported as unusable rather than misread.

The economics output should look like the limit output: aligned columns, starred values and the footnote. The new unit needs PrintColumns, Marked and PrintFootnote, but these live in this file's anonymous namespace. Copying them would let the layouts drift apart, so I will make them public in the cli namespace. Their declarations go in the shared cli header, which now needs cases/result_marks.h and engine/value_flags.h. The default captionColumn = true moves to that declaration, and the definitions lose it. Columns stays private and moves lower in the anonymous namespace, just before its close, so the public PrintColumns after it can still see it. The comments describing the helpers move to the header.

There are edge cases. KindFromPath returns an optional, so comparing it with an enum value is false when the kind is unknown, and such a file keeps its usual handling. The --help check must still stop an economics file from going to RunEconomics, as it does for limit.

Tests should pin down several things. --economics FILE dispatches to the economics run. A report request on a lone economics file with no flag produces the same result as adding --economics. An economics file passed without the flag in a plain calculation exits with kExitUnusable and shows the "is an energy and cost file: use --economics." message. --help output contains the economics usage. Limit behaviour, both the shortcut and the guard, stays unchanged. Moving the helpers should leave the existing column output byte-identical.